The IDispatch::Invoke documentation says the result goes to `result` and the caller owns it, but not what state that VARIANT must be in beforehand. A caller who reuses a VARIANT that still holds a value can silently lose it. The comment should state the expected input state.

The comment on Invoke covers the argument order, the failure codes and who owns the result. It does not say that Invoke writes into `result` without clearing what is already there. Callers now reach Invoke through the new DispatchImpl wrapper, which forwards straight to the Dispatcher. That makes the contract more visible, so the gap matters more. A caller who passes a VARIANT still holding a BSTR or an interface pointer probably leaks it, because the result path most likely just overwrites the VARIANT. I still need to check that against StoreResult.

I could make Invoke clear `result` first. But a caller may pass a VARIANT that was never initialized, and clearing garbage is worse than overwriting it. Asking for an empty, VariantInit'd VARIANT is also the usual COM expectation. So I keep the behaviour and only extend the ownership note in the comment. Nothing else has to change. Any test should pass an empty VARIANT, as real callers will.